The names module says "yes or no" with ints. The range flag and the keyword mark on a named range are ints, define_name takes them as ints, any_names returns an int, and find_name_of_kind takes the kind as 1 or 0. Callers and tests end up passing and comparing magic 1s and 0s. These should read as true/false flags so call sites and tests say what they mean. Behaviour must stay exactly the same.

Today named_range keeps is_range and reads_as_keyword as ints, and the header comments spell out "1 when defined for a range, 0 for a single cell". The formula printer calls find_name_of_kind with a literal 1 or 0, and the tests check is_range and any_names against 1 and 0. Internally, name_on_cells takes an int kind and uses a sentinel any_kind of -1 so find_name_by_cells can match either kind. That sentinel is the one reason the kind was an int at all. Once the field is bool, -1 has no place. So I'll make any_kind an empty std::optional<bool>, and have name_on_cells skip the kind test when the optional holds no value. I won't add a separate function, and I won't keep an int with a magic value just for that one caller.

In the header, the two struct fields become bool, as do the is_range and reads_as_keyword parameters of define_name, the return type of any_names, and the parameter of find_name_of_kind. The comments lose their 1/0 wording. The implementation signatures must match. In the printer, the range case passes true and the single-cell case passes false. Whatever else in the project calls define_name or reads these fields still needs a look for int assumptions. The tests should pin down that a range definition reports is_range true and that any_names turns false after undefining or deleting everything. In the tests, parse_error_shown is now set to false rather than 0.